The search benchmark times a fixed set of queries across several engine setups. It has no query that covers the new author search over every author of a topic, the one that also reads the replies' authors from the stores. That path is the costly one because it reads text rather than only the index, so it needs measuring next to the plain author-only query.

The benchmark keeps a table of named queries. Each query has a text, a mode and a field. Each query is run through mirt::RunSearch under every Setup (thread count, mapped store or not), and the first run only warms the cache. The request it builds holds the text, mode, field, kAllMarkedForums and all four forums marked. SearchRequest is gaining an anyAuthor member after `marked`, so the benchmark can reach the new path simply by filling in that trailing field.

I give the query struct a `bool anyAuthor = false` member. With the default, the existing rows can stay as they are, with no trailing value. Then I add one row, "any_author", with the same text "mike" and kAuthorOnly as the "author" row but with the flag set. Keeping the same words makes the two rows a direct comparison: the plain author row is answered from the index alone, while the new row probably also reads the text of topics whose first author does not match, where the trigram index can't rule them out. In the RunSearch call I pass q.anyAuthor as the last member of the request's brace list, after the marks. The order must match SearchRequest's declaration, so that needs checking. Nothing else in the timing loop changes. This is a benchmark, not a test, so what to confirm is only that it builds and that the new row reports under each setup.